During a build the status bar's progress bar sometimes vanishes. If another panel's text grows while the bar is waiting to repaint, the status bar lays its panels out again, and the first panel's own text shows where the bar should be. The bar must stay visible over that panel at all times. It should still avoid repainting at every step, because in a fast build those paints would cost more than the build.

Today SetProgressLater returns early when the value is unchanged. Otherwise it asks ProgressPace for the bar's PaintPace, calls hold(bar) and sets the value straight away. The comment describes the effect: while its paints are held the bar takes values without painting, and the end of the pause paints the latest one. The flaw is that holding paints also holds the paints the bar needs when its place changes. When the status bar relays its panels during the pause, the area the bar now covers is not redrawn, and the panel underneath shows through.

So I want to delay the value, not the paint. ProgressSteps is a QObject child of the bar. Its set() stores the value and, if no pause is running, starts one. When the pause ends it calls setValue with the last stored value, so every step in between costs one assignment, and the bar keeps painting itself whenever Qt asks. The first step of a pause is still skipped when it equals the bar's current value. drop() forgets the waiting value and bumps a round counter, so a timer that was already scheduled shows nothing. ProgressInStatusBar must call drop(), so that a value from before placing or hiding the bar does not land afterwards. PaintPace is no longer used here.

The single-shot timer sits behind a Scheduler that tests can replace, so they can fire pauses by hand. One test should pin down that the screen shows the bar as drawn while a step is waiting and a neighbouring panel's text grows. Tests with a hand-driven scheduler should also cover that values are coalesced and that a drop cancels a pending show.